The merge benchmark only measures whatever copy path the library picks, which is the kernel's copy where available. I want to time the buffered copy path on the same machine and workload, so the two can be compared without rebuilding or editing the library.

Right now merge_bench reads DIR, MiB, runs and an optional "only" filter from argv, then runs its pairs and compares medians. Nothing in it decides which copy path the library uses, so on a system with a kernel copy the buffered path never gets timed. The library already exposes folvane::TestHooks() with a kernelCopyOff switch, probably meant for tests, and setting that once at the start of main before any timing begins is enough to force the buffered path everywhere. I'm using an environment variable, FOLVANE_BENCH_BUFFERED, instead of a fifth positional argument, because the positional slots are already optional and order-dependent, and adding another would make "only" awkward to skip.

The check is just whether the variable exists, so any value turns the kernel copy off, even "0"; the header comment should say "=1" to steer people toward the usual form. The Usage line stays as it is. I should confirm the hook is honoured in every build, including Windows, where the yardsticks differ anyway. To check it, run with and without the variable and see that the timings move.